When the serial link is lost and the session is waiting to reconnect, anything typed into the send line, sent as a frame, or injected as a sent message is still logged as "Tx". Nothing actually reached a device, so the log is misleading. While a lost link is being waited for, such bytes should not be written or logged as sent, and the user should be told in the status line. Received bytes should still be logged. With no link ever opened, sending should keep logging as it does today.

Today TTerminalSession::SendData tries m_link.write and then always calls handOver with Direction::Tx. SendLineBytes flushes pending received bytes and goes through SendData. takeInjected hands over bytes in either direction. So during reconnection the log fills with Tx rows for bytes that went nowhere. I want one private check that all three paths call. It returns false unless the session is reconnecting and the link is not open. When it refuses, it emits a new signal so the UI can report the problem. The check has to run in SendLineBytes before FlushReceived, and also in SendData. Because SendLineBytes calls SendData, a refused line would still emit only once if only SendData checked, so the early return in SendLineBytes is what keeps FlushReceived from running for a refused line. In takeInjected only the Tx direction is refused; injected Rx still goes through. The "no link at all" case must stay as it is, because isReconnecting is false there.

TLinkCommands connects the signal to a status text, so I need a new message key with Czech text, and it must be added to MessageKeys. The test pins several things. Before any connection, a send line is logged and no signal fires. After opening a pty link and ending it, the session should reach reconnecting. Then a line, a frame and an injected Tx message should each emit once, three signals in total. The injected Rx message should appear as the only new row.